The color-key probe and the app's display strip each register a window class and create their popup with their own copy of the same code. The two copies can drift apart, and then the probe no longer measures a window like the real strip. Both should build their windows through one shared path.

Right now App::createWindow and measureColorKey each fill a WNDCLASSA with CS_OWNDC, a procedure, the module instance and a class name. Each then calls CreateWindowExA for a WS_POPUP of kStripWidth by kStripHeight at 0,0. Only the class name, procedure and title differ. I'll move this into one function next to applyColorKey in the display-window code and pass those three values and the extended style in. It returns null on failure, so App can keep its -1 path. Keeping the class registration in the helper, rather than having callers register first, keeps the two windows' classes identical too.

There is one behaviour change. measureColorKey ignores a failed RegisterClassA today, but now that failure gives a null window and the NoWindow doubt. That seems right. Its UnregisterClassA call needs the instance, so I'll use GetModuleHandleA(nullptr) there. App probably no longer needs the strip_geometry include, but the display-window source does. A test should check the window's size, position, CS_OWNDC class style and hidden state, and that a registration failure returns null.